Fetching the server list today has two problems. When the network is down, the installer retries the fetch on every step with no pause. That hammers the network and floods the log with the same lines. The fetch also accepts a response of any size. It should wait longer and longer between failed attempts, and it should refuse anything far too large to be a server list. The installer also needs to remember which server it picked on its own.

Right now `server_list_step` bails out only once `stg.num_servers` is no longer -1. Until then, every call runs `http.net_check(0, ...)` with a host, a path and a local file, and a failure just returns, so the next step tries again immediately. The directory fetch in the engine already moves to slot-based backoff, using `engine_retry_due` and `engine_retry_after` with slot 0 reserved for the server list. I'll gate the step on `engine_retry_due(0)` and report the result through `engine_retry_after(0, result)`. A success clears the wait. A result of 2 doubles it, capped at 30 seconds. I'll also build an `http_request` so I can set `max_total` to a 1 MiB cap, because a server list is only a few lines.

The other change is `server_chosen_by_program`. `pick_weighted_server` should record its pick there as well as in `stg.sel_server`, the same way `pick_random_server` will. That way later code can tell a program choice apart from a user choice. The variable needs a definition here, which starts at -1, and `installer_setup` then sets it to 0. A test should check three things. A failed fetch is not retried before its wait has passed. A success resets the backoff. An oversized response is never parsed as a server list.